The game can open single files and the data archive, but on this platform it cannot find out which loose texture files exist in the "textures" folder. Texture loading needs every file whose name starts with a given prefix and ends with a given suffix, matching the Windows behaviour.

Today this file only offers PlatformOpenFile and PlatformOpenArchive, which fopens "data.vrx". There is no way to enumerate files. The shared header now declares PlatformListTextureFiles with a visitor callback. It says the Windows side lists "textures\<prefix>*<suffix>" as regular files, in any letter case and in sorted order, so this platform needs a body that behaves the same way. I could walk the folder with a hand-written directory scan. Instead I'll build the pattern and go through FindFirstFileExA and FindNextFileA from win32_find.h. That keeps the matching rules in one place instead of reimplementing wildcard and case handling here. Whether that layer really skips directories and sorts its results still needs a look.

The pattern goes into a MAX_PATH buffer with snprintf. If the result is truncated or fails, I return without visiting anything, because matching a cut-off pattern would list the wrong files. INVALID_HANDLE_VALUE means nothing matched or there is no folder, so I return quietly. A do/while loop makes sure the first match is visited too. Each name comes from found.cFileName, which the next call overwrites, so it is only valid during the callback. The handle is closed afterwards. A test should check:
- no callbacks when nothing matches;
- no callbacks when the prefix is too long;
- names arrive sorted and without the folder;
- matching ignores case;
- subdirectories are not reported.